In the Python bindings, the two power-analysis entry points, the single-method geo power curve and the ensemble one, each repeat the same steps: validate the panel and the treated indices, check the shared settings, copy the inputs into owned C++ containers, run the curve with the interpreter lock released, and wrap the result. The two copies can drift apart, and a fix made to one is easily missed in the other. I want both entry points to share one path for this common work. Their arguments, validation order, errors and results should stay exactly as they are now.

Today py_geo_power and py_geo_power_ensemble each parse their arguments and run their own specific checks. py_geo_power checks the method. The ensemble entry parses the members and checks the weights if any are given. Both then run an identical block: unwrap check_panel on a.y, unwrap check_treated against a.y.shape[0], build a geo::PowerSettings through checked_settings from the same ten fields, convert the panel with mat_from_numpy and the treated list with as_sizes, call the curve inside a ReleaseGil scope, and return wrap(power_result(r)). The only real difference is the call made while the lock is released. One calls geo::power_curve with the method, the other calls geo::power_curve_ensemble with the members and weights.

I plan to pull the shared tail into a function template, run_power_analysis. It takes the parsed args and a callable that receives the owned Mat, the treated sizes and the settings and returns a geo::PowerResult. Each entry point keeps its own checks first, so the order of errors is unchanged: method or members and weights errors still come before panel errors. It then hands over a lambda that captures the method or members by reference. I template on the Args type rather than defining a shared base struct. PowerArgs and EnsembleArgs already expose the same field names, and a base would mean touching both parse entries. A std::function parameter would also work, but a template keeps the call direct and costs nothing here. This follows the same idea as linear_fit_at_canonical_scale, which now factors out the rescale-and-unscale dance in the twfe, bacon and sunab fits.

The lambda runs with the GIL released, so it must not touch any Python object. It captures a.lifts, method, members and a.weights by reference. I need to check that these are plain C++ values in the parsed structs and not views into Python objects. The old code read the same fields inside the same unlocked scope, so the behaviour under the lock should be unchanged. The lambda takes y and treated from the helper's parameters, which means the owned copies are what the curve sees, just as before.

Nothing else should need to change: the parse entries, checked_settings and power_result keep their signatures. I should confirm that every field the helper reads exists on both Args types with compatible types, or the template will not compile.

Existing binding tests should pass untouched. If I add any, they should pin the error precedence: an invalid method together with an invalid panel should still report the method error. They should also check that the ensemble with bad weights still fails before the panel is looked at, and that both entry points return the same result shape as before on a small valid panel.